When a board has no sound output, the slideshow starts and runs normally, but nothing is recorded about the missing output. We want a single log entry saying there is no default audio output device. Start-up, the picture cycle and closing should carry on unaffected, and the entry should not repeat on close.

Today a board with volume.hasOutput set to false starts without an error box, enables NextImageTimer, shows the first picture after the timer runs, and closes cleanly. The test never checks that the volume is left alone. Nothing shows up in the log, so a support person looking at a board that never makes sound has no hint why. The start-up code probably skips the volume work silently when there is no output. I want it to write one dated line, "No default audio output device", through the same log that ReadLog reads. Then the rest of start-up should continue as before.

The close path also touches the volume, because it sets the start volume back. It must not log again or fail when there is no device. So the test checks the log right after Start and again after Window().Close(), and expects the identical single line both times. It also checks that the window bounds are still the full 1920 by 1080, to prove start-up was not cut short. The error box must stay closed. Logging is the right response here, not an error box, because a board without sound is a normal setup and should not stop the show.